When the console's periodic refresh stops because the service does not answer, the window still shows the table as if it were current. Users cannot tell that the data is stale or since when. The window should show a line saying the service has not answered since a given time and that the table holds its last answer. That line must be available in Chinese and Korean like the rest of the window's text.

The refresh is being reworked so that any failed query ends the tick and leaves the views untouched. That makes the stale state real, so the window needs a footer message with the time of the last answer, and that message needs translating. The translation test counts messages per context in the Chinese and Korean sources. Today brRigWatch holds 8 messages in both, and the totals are 88 and 61. The new text is built in code with a time filled in, so it probably goes in the brRigWatch context rather than brRigWatchClass, which stays at 9 and 8. brRigWatch therefore becomes 9 and 9, and the totals become 89 and 62. The .ts sources need the entry in both languages, and the compiled files probably need rebuilding.

Counts alone would pass with a wrong or empty translation, so I also add lookup rows for the exact English source. The source is "No answer from the service since %1. The table shows its last answer." Each language has its own expected text, and the placeholder sits in a different place in each. Chinese puts %1 after 自; Korean opens with it. A lookup pins down both the wording and that %1 survives, which the argument substitution depends on. I keep the source in one shared string so the two rows cannot drift apart.